The fuzz harness for the calculator window misses two kinds of real use. First, a keyboard change of the standard option (arrow keys, Space) is simulated as a silent selection move, which lets the window show one standard while computing with the other. That gap should now be a fault, not something the harness accepts. Second, the harness only runs in C, German and French locales, so locales with their own digits, minus signs and direction marks (Hebrew, Arabic, Persian) and another decimal-comma locale (Swedish) go unexercised. The fuzzer should drive keyboard selection the way a user does and cover those locales. It should also check that a refreshed temperature reads back as the same text.

Right now op case 2 in LLVMFuzzerTestOneInput calls w.optStandard.Select(index). That is a program-side selection, and it says nothing to the window. The fuzzer therefore models the old behaviour, where an arrow key moved only the visible mark. The option control now raises a Chosen signal for keyboard or accessibility selection, and StateFault now requires the shown option to match StandardName. Keeping Select in the fuzzer would produce a false fault, since Select is documented as raising nothing. So case 2 should click the option the way a key does, with w.optStandard(index)->click(). That goes through the click path, where the control tells a user click from a program selection. A mouse click is already covered by cases 0 and 1.

On locales, the number text code is now tested across every locale Qt knows. I want the fuzzer to hit the awkward ones too. he_IL, ar_EG and fa_IR bring native digits, a distinct minus sign and direction marks. sv_SE gives another decimal-comma locale. I add them to the static locales array and keep picking one with the first byte modulo the array size.

I also check that whatever txtT shows after a refresh parses with TextToSingle and prints back to the same text with SingleToText. Only some commands refresh it: op%8 below 5, excluding case 2. I am not fully sure the keyboard click refreshes txtT, so I exclude case 2 rather than assume it does. Cases 5 to 7 are typing and calculating, which can leave arbitrary text in the box. The existing StateFault and PressureFault checks stay after every command. The header comment needs updating to mention the new locales and the read-back rule.